On high-density screens and at fractional zoom, the plot's lines are always aliased at whole-pixel widths, so slanted curves look jagged and line weight cannot follow the scale. Text also stays at its set point size whatever the display scale. I want a smooth line primitive on the canvas: anti-aliased along slants, taking a fractional width, yet crisp whole-pixel bands along rows and columns. Plain aliased drawing must stay for XOR marks. The canvas also needs a text scale that grows both drawn and measured text while leaving the font as set unchanged.

Today the Qt canvas turns anti-aliasing off when it attaches a device, so XOR marks can erase themselves exactly. All its strokes come through integer pen widths and integer endpoints. The font handed to the painter and to QFontMetrics is simply font_, in SetDevice, SetFont and Metrics alike. Nothing lets the drawing surface ask for a fractional-width, anti-aliased stroke, and nothing lets it scale text with the display. The interface and the recording canvas gain SmoothLine and SetTextScale overrides alongside this, so the Qt canvas must provide both.

For text I keep font_ as the font the caller set, since Font() is documented as the font before any scale. I add a text_scale_ and a TextFont() helper. It returns font_ itself at scale 1 and otherwise a copy with pointSizeF multiplied. SetDevice, SetFont, the new SetTextScale and Metrics all go through TextFont(), so the text drawn and the text measured agree. SetTextScale falls back to 1 for non-finite or non-positive input, returns early when the scale is unchanged, and updates the painter only if it is active.

SmoothLine needs care at the edges. It does nothing without an active painter, with any non-finite coordinate or width, or with a width that is not positive. That is what the test's NaN and infinity calls check: the top-left corner stays white. A line that ClipToReach rejects, or one whose ends coincide, also draws nothing. It sets SourceOver explicitly, because a smooth stroke is never an XOR mark. Anti-aliasing is switched on only for the duration and switched back off at the end, so the aliased guarantee for every other primitive still holds.

A solid line along a row or column should stay sharp and not smear across two pixel columns. It is also cheaper to fill than to stroke, so I fill it as a rectangle. The length runs from the floor of the lower end to the floor of the higher end, inclusive. The thickness is the width rounded, and at least 1. The band is centred by pulling it back by floor((across−1)/2). Dotted lines skip this path, because a fill would lose the dots.

Slanted lines need a different route. On non-raster engines, or at widths up to 1, I stroke a QPen of the given width with round caps and joins. For wider lines on the raster engine, I expect a wide anti-aliased pen to be much slower than hairlines. So I lay ceil(width) hairlines side by side along the unit normal, spaced (width−1)/(count−1) apart and centred on the line. Width is above 1 on this path, so count is at least 2 and the divisor is never zero. A normal helper returns the zero point for a zero-length line, although the early return already rules that out.

The test should cover device pixel ratios 1 and 2 with widths 1 and 2. It counts the fully black pixels across a vertical line at x 40.3: 1, 2, 2 and 4 device pixels respectively, with no grey pixels beside them. A slanted line elsewhere should leave more than 20 blended pixels. The header comment also needs to say that SmoothLine is the one primitive that anti-aliases.